The fuzz-style check that feeds arbitrary bytes to the document search only exercises the full-document reading, where every matching document's lines are collected. The search tab reads differently: for each found document it wants only the row and the sums, without the document's lines. That path is never run against malformed input, so a bad position or an unexpected failure there would go unnoticed. The check should cover both readings for every document type it already tries, and hold them to the same guarantees: positions within the file, and no errors other than the program's own.

Right now `searchAll` loops over a fixed set of document types (0, 1, 2, 13, 18, 255). For each type it builds a `TSearchRec`, with extra filter fields for 13 and 18. It then calls `TDailyReportExtractor::ExtractReceipt` with a list to collect lines, plus two callbacks. The first callback checks that every reported `TRcpData` range and index lies inside `lineCount`. The second checks that any completed receipt has a positive `DocType`. Afterwards it bounds the collected lines at three times the line count, because an invoice may take in lines of the document before it. The extractor is always used in its default mode, so the summary-only reading the search tab relies on is never driven by garbage input.

The simplest way to cover it is to run the same body twice per type, with `summaryOnly` false and then true. Each pass gets a fresh `TSearchRec` and a fresh extractor, and calls `SetSummaryOnly` before extracting. In the summary pass I pass a null lines pointer, because that is how the tab reads a found document's row and sums. This also confirms that the extractor tolerates a missing output list in that mode. That probably needs a look in the extractor itself, to be sure it never writes through the pointer when summary-only is set. I could have written a separate summary-only loop, but nesting keeps the per-type filter setup in one place, so both modes always see identical search records.

The callback assertions stay the same for both modes, and that is the point: summary-only must still report ranges with `FirstLine >= 0`, `FirstLine <= LastLine` and `LastLine < lineCount`, and indices in `[0, lineCount)`. Any receipt handed back still has to carry a positive `DocType`. The `lines.size() <= 3 * lineCount` bound still holds trivially in the summary pass, because the list stays empty. Keeping that check outside the condition is harmless and avoids branching. `mayRaise` still wraps the call, so only the program's own errors are allowed in either mode. The code after the loop, which uses a default extractor, keeps its current behaviour.

The header comment should say that the position guarantee covers both whole documents and the search tab's row-and-sums reading, so the intent is stated where readers look first. What the test pins down is this: for every document type and both reading modes, over arbitrary bytes in both the numbered file and the cache file, reported positions stay within the file and no foreign exception escapes.